The column search for cells whose text equals a value (trimmed of white space) tests every text of a chunk in turn, even where few texts could hold the sought bytes at all. On large sheets where the sought text is rare, this wastes time. The equality search should find its candidates faster in that case and stay fast where the sought text is common. In every case it must give exactly the cells, and the first cell, that the locked walk over the cell map gives.

Right now ColumnEqual's Piece holds only the trimmed want. For each chunk range [a, b) it walks the texts one after another and compares each with want. That costs the same however rare want is. Any text equal to want once trimmed must contain want's bytes. So a needle search over the chunk's packed bytes, using the same NeedleFinder the other column searches probably use, can jump straight to candidate texts. Each text is decided at its first candidate, or once a candidate runs past the text's end. A text of exactly want's length needs only a plain compare. Longer texts are trimmed first.

The candidate path can lose badly where want is common, for example many cells all saying "north depot". Every hit then costs more than a simple length test would. So I keep the text-by-text walk for short wants, under eight bytes. Within a range, I also switch to that walk once candidates come more often than one per kSparse bytes. That means one chunk can be searched partly by candidates and partly text by text.

The test needs texts with want at the start, in the middle, repeated, padded with ASCII or ideographic white space, in other case, and as part of a longer word. It also needs long runs of rare filler mixed with common texts, so both paths and the switch between them run inside a chunk. Each want goes through sheet_find_cells_by_str three times and sheet_find_cell_by_str once. Every result must match the locked walk, across the cells and built-column states.